The installed package ships a templated systemd user service for the recorder, `trend-record@.service`. Nothing checks that systemd accepts it. A misspelt or unknown key, or an ExecStart pointing at a program that does not run, is only found when a user enables the service on their machine. The package tests should catch a broken unit before it ships.

The installed-package tests already unpack the package under `root` and run the installed program from there, for example to check that the menu entry starts it in its data folder. The user service unit is not checked at all. `systemd-analyze verify` is what systemd itself offers for this. It reports unknown settings and an ExecStart it cannot run. My plan is to read the unit from `usr/lib/systemd/user/trend-record@.service` and replace the `/usr/bin/trend-record` path with the unpacked program from `Installed("trend-record")`, so verify finds a real binary. If that ExecStart text is missing, I fail with a clear message instead of verifying the wrong thing.

A template cannot be verified on its own, so I write it out as an instance named the way `systemd-escape --path` would name a folder, `trend-record@home-user-records.service`. `--user` wants a runtime directory, so I point `XDG_RUNTIME_DIR` at a fresh folder under `work`. `--man=no` keeps it from complaining about missing man pages. The test should pin down both a zero exit status and empty output, because verify can print warnings and still succeed. The captured output goes into the failure message.